Two bugs in the weather source. Forecast documents without an XML declaration are decoded as Latin-1, so accented descriptions such as French "Ensoleillé" come out garbled. Without a declaration, XML is UTF-8 and should be read that way.

Day/night detection also fails for places whose offset is beyond twelve hours, such as New Zealand summer time (+13) and Kiribati (+14). The sun calculation rejects those offsets, so nights there show the day forecast.

Today decodeBody uses the codec named in the encoding declaration when there is one. Otherwise it falls back to QString::fromLatin1, which mangles UTF-8 multibyte text. I want a strict UTF-8 decode through a QTextCodec::ConverterState, accepted only when invalidChars is zero. If the bytes are not valid UTF-8, it keeps the Latin-1 fallback, so servers that already send Latin-1 without a declaration still work.

In isDayTime, the offset goes straight into posdata.timezone. S_decode refuses anything over twelve, and the existing test pins its "Please fix the time zone" message for "13". A +13 or +14 clock is the same wall-clock time as -11 or -10 one day earlier. So for offsets in (12, 14] I subtract 24 from the zone and step the date back a day before filling year and daynum. The adjusted date is used only when valid; otherwise year and daynum come from the moment's date as before. Offsets past 14 still fail, so the bad-position test moves to "25" with the same message.

Tests should cover Auckland at 23:30 (night) and at noon (day) with offset 13, and Kiritimati at 03:00 with offset 14. They should also check an undeclared UTF-8 forecast whose description keeps its accent.